When the Excel import stops or runs short, the messages are too vague. If a cell holds an error value, or LibreOffice aborts the read, the user is told only that points "up to there" were taken over. The message never says which row was reached, or whether the table was changed at all. When a workbook has no end mark "Ende" in column A, the import silently reads 999 rows. Nothing warns that rows further down may hold data that was never read. Users need exact messages so they can trust what is in the table.

Today the form turns a bare WorkbookImportResult into text through a local messageFor switch. That switch knows nothing about where the import stopped. ErrorValue and ReadFailed get fixed sentences that claim the points up to that spot were kept. There is no case for a missing end mark at all. The import itself is going to report an outcome that carries a stopRow as well as the result, plus two new results, NoEndMark and RowsLeftUnread. The message text has to use all of this.

I am moving the text into the messages module as workbookImportMessage, which takes the whole outcome. The form then has no switch of its own, and the button test can compare against the same strings. A stopRow of 0 means nothing was written, so the message says the table is unchanged. Otherwise it says the rows before were kept and nothing from row N on was taken over. A small stoppedAtRow helper writes that tail once for both ErrorValue and ReadFailed. For ErrorValue the row number also goes into the first sentence. RowsLeftUnread reuses the NoEndMark sentence and adds that the rows after 999 hold further data. NotAnswering is a new case: LibreOffice stopped answering and the import was cancelled. Imported and Cancelled still give an empty string.

The form's NotInstalled call now builds an outcome holding only that result. The stopRow is then default-initialised, probably to 0, which is harmless there because that message never uses the row. Tests should check the stopRow of each failure. They should also check that data in J1000 gives RowsLeftUnread, while data only in K1000, a column outside the ten read, still gives NoEndMark.